The test window helper looks devices up through the session's entry records by serial, via `DeviceBySerial` and a `TDevEntry`. It also casts away const to do this. The session now keeps devices under keys and reports them through added-device notifications, so that lookup has to change. Tests still need to find a device's panel from its tracker serial, using only what the session publishes.

Today `Window::Device(serial)` asks the session for `DeviceBySerial` and const-casts the `TDevEntry` it returns. `Panel` then takes `dev->Id` and passes it to `form_->Panel`. The session is moving away from exposing those records. It hands out `DeviceKeys()`, reports each new device through `DeviceAdded` with a `TDeviceView`, and the form's panels are keyed by `TDeviceKey`. The helper therefore can no longer reach into the session for serials. It has to remember them from what it is told.

In the constructor I connect to `DeviceAdded`, before `form_->show()`, and record `SerialNumber(device.Id.Serial)` per key, using -1 when the serial does not parse. `Key(serial)` walks the session's current `DeviceKeys()`, so removed devices drop out. It returns the matching key, or 0 when there is none, and `Panel` maps 0 to nullptr. If a serial shows up twice, for example after a replug under a new key, the loop keeps the last listed match. The stale map entries do no harm because only listed keys are checked. The session rig and scan tests move to the same pattern. A test should show that a tracker's panel is still found by serial after hot-plug, and is null once the tracker is gone.